The networked hand carries its table state in two dozen loose members: the deck, the manilha mode and values, the vira, own and opponent cards, slots, hidden flags, outcomes, the turn, stake, pending call, caller, raise right and the eleven flags. The deal is also hard-wired to the host's own random draw. This makes the hand hard to inspect as a whole, hard to share between the host's and guest's rules, and impossible to test with a fixed or scripted deal. The table should be readable as one value, and the whole game's deal should be replaceable, without changing how either side plays.

Today NetworkedHand keeps the table in separate members. own_ and opp_ hold the cards. own_slot_ and opp_slot_ hold the slots, own_hidden_ and opp_hidden_ the face-down flags. leader_, outcome_, turn_, stake_, pending_stake_, caller_, turn_before_call_, raise_right_, the eleven_* fields, deck_, mode_, manilhas_, vira_ and vira_dealt_ are each their own member. The accessors read these one at a time. DealWhole draws from random_ and used_ itself. Nothing lets someone look at "the hand" as a single thing, and a test cannot give the host a known deal without steering the random source.

My plan is to move all of that into one HandState value, table_, kept in a header of its own. Outcome moves to that header too, and NetworkedHand keeps it as an alias so callers of NetworkedHand::Outcome still compile. The important choice is how to store the cards. In the old code "own" and "opp" depend on which side this object is. HandState instead indexes by seat, host 0 and guest 1, using the existing SideIndex. Host and guest tables then have the same layout, which is what a shared rules file needs. The price is that every own/opp access has to go through the seat. I add private helpers for that: OwnSeat, OppSeat, and OwnCards, OppCards, OwnSlots, OppSlots, OwnHidden, OppHidden in const and non-const forms. The method bodies can then change mechanically, and I don't have to work out 1 - SideIndex by hand in each place. own_card and opponent_card become reads of table_.cards at that seat. turn(), stake(), caller(), eleven() and the other accessors just forward to table_.

For the deal I add a Dealer interface. The default is a HostDraw built from random_ and used_. set_dealer swaps in another dealer, and passing nullptr goes back to host_draw_, so dealer_ is never null. One ordering detail matters: host_draw_ takes references to random_ and used_, so used_ has to be declared before host_draw_. I move used_ up next to out_ for that reason. DealWhole then asks the dealer for cards and hands them to a new StartDealtHand(const DealtCards&). The drawing step and the step that lays the result onto table_ stay separate, so a scripted dealer goes through exactly the same path as a real one. The dealer has to outlive the hand, and the comment on set_dealer says so.

I decided not to hand out a mutable table. table() returns a const reference only. Tests and the networked table view can read it but cannot bypass the rules. On the guest, table() holds only what the guest knows, and the host's copy holds everything; the comment says this too.

Other things move along with this. The member initialisers that used to reset the state (stake 1, slots -1, turn ' ', deck kBaralhoLimpo, mode Nova) must now be HandState's defaults, and ClearHand probably becomes a reset of table_ instead of field-by-field clears. That needs a careful check so that nothing the old clears left alone, such as points or games, gets wiped. The header comment also gets a short map of where the whole-game rules, host role, guest role, classic hand and table view live. Separately, the Qt side gets a replaceable Link in the same spirit.

For tests, I want to pin down a few things. After a deal and a few plays, own_card and opponent_card on each side give the same answers as before, with host seat 0 and guest seat 1. A fixed Dealer makes the host deal exactly the given cards, and the guest sees them. set_dealer(nullptr) goes back to the random draw. A fresh hand's table() has stake 1, no outcome and turn ' '. The classic fallback with set_classic_only still plays through unchanged.